A transaction with the terminal currently has to be driven by hand. The application sends the request, calls receive over and over, recognises status messages by their result code, pulls receipt pieces out of the answers and decides for itself when the exchange is over. There is no limit on how long the terminal may stay quiet or how long the whole exchange may last. No other thread can abort it, and when the register gives up the terminal is never told. I want one call that runs a request through to the final answer. It should report each status message to the application and collect the receipt. It should end with a distinct result code on an idle time-out, an overall time-out or a cancel from another thread, sending the terminal EOT each time. A cancel has to take effect almost at once, even while the register is still waiting for the terminal to acknowledge the request.

Today the purchase test does exactly what every caller has to do. It calls sendMessage on the protocol object and then makes a fixed six calls to recvMessage, collecting the result codes. It expects 312, the status-message code, twice and then zeros, and it picks the receipt out of tag 44 wherever it shows up. The caller needs to know that 312 means "keep going", how many frames to expect, and where the receipt lives. That knowledge belongs in the library, in a dialogue object that sits on top of CECRProto and runs one request to its final answer.

I am keeping CECRProto as it is, a single-threaded building block, and putting the dialogue beside it rather than folding the loop into the protocol object. Its header now says it takes no lock and that one thread uses it at a time. It blocks only inside channel calls. sendMessage can block for up to 3 write attempts plus 6000 ms for the reply byte each. recvMessage blocks for 250 ms on a quiet line and up to 1500 ms per wait inside a frame. A cancel from another thread therefore cannot simply call into the proto. It has to set something the dialogue checks between calls, and it has to cut short a channel wait that is already running. Otherwise a cancel during the reply wait could take seconds to land. That is probably why the proto gains a communication() accessor: the dialogue can reach the channel it holds. How the channel wait actually gets interrupted still needs a look on the channel side.

The dialogue also needs its own outcomes. These are idle time-out (320), overall time-out (321) and cancelled (322), placed next to the existing protocol codes. Each one needs text from the library-wide result-text function, so the codes cannot collide with or read like a channel error. In every one of these endings the register should send EOT, so the terminal knows the register has stopped listening and is not left waiting.

The edge cases differ in where the dialogue is blocked when it has to stop. A cancel can arrive before the terminal has acknowledged the request, which means inside sendMessage's reply wait. It can also arrive after the ACK, while the dialogue waits idle for the next frame. A terminal that acknowledges and then says nothing must trip the idle limit. A terminal that keeps sending status messages every 100 ms must never trip the idle limit, but must still be stopped by the overall limit. So the idle clock restarts on every frame and the overall clock does not. Status messages go to the application through a callback rather than ending the run.

For the purchase test, I rewrite the flow through the dialogue. It should return 0 and deliver the two status messages in order, the text one first and then the one without tag 2. The receipt should come from the dialogue rather than from scanning tags. Nothing should appear in the dialogue's recovered list. The wire bytes the terminal sees, including the one NAK, and the final answer's contents should stay as they are.

A new table-driven test covers the four ways of giving up. Each row runs a fake terminal on a pseudo terminal that either acknowledges or not, and optionally streams "PIN" status messages. In the two cancel rows, a separate thread cancels at 400 ms. Each row checks the result code and that the last byte the terminal reads is EOT. The cancel rows also require the call to return within 100 ms of cancel(), and print the measured delay to help diagnose slow machines.